The 3-D surface property sheet's 3-D tab is only half built today. The view slot has no page behind it, the tool page's change signal goes to a handler that does nothing, and collecting the view state is an empty stub. So the rotation and size of the 3-D view never reach the record or the 3-D host object. The XY chart sheet's 3-D kind needs the same view-plus-tool tab. Both sheets should share one working 3-D tab.

Right now the surface sheet splits its last tab into two page slots, kSurfSlotView and kSurfSlotTool. SlotOnTab maps both to kSurfTab3D, and PageRect divides the page area at a width of height × 270 / 256. CreatePage only builds the tool page, so the view slot stays empty. OnToolChanged ignores its argument, and CollectViewState, which both Collect and UpdateHost call, does nothing. The XY sheet's CreatePage falls back to nullptr for its 3-D tab and carries a note that those pages are still to come.

Instead of filling the stubs twice, I'm moving the view, the tool page and the view-state collection into one shared tab page, View3DTab. It is built from the record, the 3-D host object and a SheetAreas split that keeps the same 270/256 geometry. That removes the separate tab enum, the SlotOnTab/PageRect overrides and the Collect override here. Tab indices now equal slot indices, so the sheet shape's tab count becomes kSurfSlots. ViewTab returns the tab by dynamic_cast of Page(kSurfSlot3D), which is null until the tab is first shown, so UpdateHost must check for null before collecting. Whether Collect still reaches the view state through the tab's own collect path needs a look.

The shared tab can't depend on the surface-specific CDPP_3DSTool, so I install it through a tool-page factory (InstallSurfaceToolPage). The tests must call that, reach the tool page through ViewTab()->ToolPage(), and check that a stored start tab past the last one opens the 3-D tab without creating the data page.